The Flash player widget passes only mouse input to the running movie. Keyboard input never reaches it, so text fields, Key listeners and the movie's Tab order don't work. Tab also moves Qt focus away from the player. Key presses, key releases and typed text should reach the movie, and Tab should stay with the movie.

Today CPlayerWidget overrides only mouse press, release, move and the context menu. It pushes CPlayerInput events of kind Move, Down or Up, and the playback thread turns them into mouseMove or mouseButton calls on the control. Key events fall through to QWidget's default handling. Tab is taken by Qt's focus chain before the widget sees it. I'll extend the input event with KeyDown, KeyUp and Text kinds, carrying a Flash key code, the character and the typed text. The widget will override keyPressEvent and keyReleaseEvent. It will also override focusNextPrevChild to return false, so Tab and Backtab reach the movie, which has its own tab order. I'll send the typed text as a separate event after the key down, not folded into it. The player handles keys first and inserts text afterwards, and some keys, like Tab and Backspace, carry no printable text. The playback loop then dispatches the new kinds to keyEvent and textInput.

The widget test should press A, Tab and Backspace and check the exact sequence. For A it expects KeyDown 65, then Text "a", then KeyUp 65. Tab and Backspace should give only down and up with codes 9 and 8 and no Text event. Move events are filtered out so that stray mouse movement doesn't break the check. Ordering matters, and so does the empty text for control keys.